An emulated Excel 97 can only answer the reference-coercion probes one way when disturbed: CALCULATE.NOW returns FALSE and ISTEXT of a reference returns #REF!, both together. A real one may also refuse either probe outright. Tests need to set each probe's answer independently, including refusal, so the add-in's call layer is exercised against every variant.

Today the session keeps a single bool, coercion_disturbed. calculate_now answers FALSE when it is set and otherwise recalculates. is_text answers #REF! for a reference when it is set. Nothing can make one probe misbehave while the other stays normal, and nothing can make a probe refuse with xlretFailed. I replace the bool with a CoercionProbes value that holds two choices: Calculation (recalculates, answers_false, refuses) and TextTest (reads, answers_ref, refuses). I use two enums rather than more bools because each probe has three exclusive outcomes. disturb_reference_coercion keeps working by mapping true to CoercionProbes::disturbed() and false to the default.

The handlers switch on these fields. A refusal sets calls_note and returns xlretFailed. is_text reads the first cell itself, so a whole-sheet reference is not read. InstanceOptions and the Host setters also need to carry CoercionProbes. Tests should cover each pairing: one probe refused while the other reads normally, the default still recalculating and reading, and the combined disturbed() preset matching the old behaviour.